When one device of an account refuses a text because its sender is blocked, the refusal holds only on that device. If the sender is later taken off the black list, another device of the same account, such as a fresh login on a new database, can still download the refused text from the server's history. The refusal the server keeps should be enough for every device to leave that text out. The sender's texts from after the unblock should arrive as usual. Users expect a refusal to hold across all their devices, not only the one that was online at the time.

Today the refusal notice that goes back to the sender carries only the English line and the dest account. It does not say which text it refuses. A second device that downloads history later sees the notice and the original text side by side and has no way to pair them. Once the sender is unblocked, the blocked-sender check stops matching, so the text gets stored. The fix is to have the notice name the text's msgid, after en and dest so older readers still parse it. Receivers can then keep a map of refused ids to their peer and drop the text and the notice, whether the notice arrives live, in the first pass, in a later page, or in a reply read before or after the text. The other option would be to keep the block state per message on the server. That is outside the client's reach; the notice the server already stores in the conversation is the record every device can read.

There are edge cases. A notice with no msgid, such as an older client's, must refuse nothing. So must a malformed id, a negative id, a dest that is another account, or an id that belongs to another sender. The notice itself should never become a chat line.

This end-to-end test runs against the local server. Ada's first device gets a push from Cy while Cy is blocked. It then gets a push from Bo and waits for Bo's text, since pushes are handled in turn and that means the refusal has gone out. Next it unblocks Cy through setblack.do, checks the black list no longer has Cy, and waits for Cy's next text. A second device then logs in. On it, Cy's only stored text must be the post-unblock one. The refused msgid must be absent, and no row addressed to Cy (the notice) may be stored.